On Linux, the process watcher cannot tell whether a process ID still refers to the same program. A reused PID, or a process that has exec'd a different binary, looks unchanged. Owner lookups for sockets also quietly miss owners when the system runs out of file descriptors. Both lead to wrong reports and need fixing.

The Linux system class gives out process IDs, handles and image names, but nothing that shows whether a PID still names the same process. The Windows side gets this from GetProcessTimes, so the Linux shim needs a backing call. I am declaring processIdentity(HANDLE, uint64_t&). It mixes the start time from /proc/<pid>/stat with the st_dev and st_ino of /proc/<pid>/exe. Start time alone would miss an exec, which keeps the start time but swaps the image. The result must never be 0, because the watcher treats 0 as "not known yet". When either part cannot be read, the call returns false; this covers kernel threads, other users' processes, and a process in the middle of an exec.

scanOwners currently returns void, so a /proc walk cut short by EMFILE, ENFILE or ENOMEM looks like a complete scan. ownersOf would then probably treat inodes it did not find as having no owner. The scan will return false when it could not look everywhere. The Dir constructor must keep errno across its close so the caller can check it. Tests should cover these points:
- The identity is stable across calls and never 0.
- The call fails without a readable exe.
- A scan whose /proc root cannot be opened reports false.